The patch's version file is still read by plain path name. Other files of the patch are already opened without going through a link that a user placed inside the patch directory, and a FIFO or device there is refused. The version file escapes this, both in the small-update unique check and when reading the patch version. It is checked first and then read by name in a separate step. It should be read the same way as the other patch files, so that only a regular file inside the patch is read. The system's own version and info files should keep being read as they are now.

Today `VersionFile` holds a path built from a directory and a name, plus a `fits` flag. `Read` calls `TLIBCFileGetKeyValue(path, ...)` whenever the path fits, and `-1` when it does not. `SmallUpdateUnique` and `UPDTGetPatchVersion` build such a file under `gszPatchDir` or `patchDir`. They check it with `IsVersionFile`, and in the patch-version case also with `UPDTIsPatchFile`. Then `Read` opens the file again by name. So the check and the read are two separate lookups, and the read follows whatever stands at the name. `UPDTGetSysVersion` uses the same struct for the info and version files under `root`. Those files are not part of what a user uploaded.

The shared patch helpers now open a patch entry through `TLIBIOpenBeneath`. No component below the patch directory is taken through a link, and any other kind of file is refused. `UPDTGetPatchKeyValue` runs the key lookup over that opened descriptor, and the texts reader already uses it. The version file should read through the same function. Then what gets parsed is whatever that open accepted, and not whatever the name points to a moment later.

I could make every `VersionFile` read through `UPDTGetPatchKeyValue`. But for a path outside the patch directory that helper trusts everything up to the last component and refuses a link as the last one. That would change how the system files under `root` are read, and this task doesn't ask for that. A separate struct for patch files would copy the fits logic and the `KeyRead` mapping. Instead I give `VersionFile` a small `VersionOf` owner, `kSystem` or `kPatch`, set at construction. `Read` picks the reader from it. Each call site then states whose file it is. The two system reads keep `TLIBCFileGetKeyValue` exactly as before, and the two patch reads switch.

Some edge cases carry over unchanged. A path that doesn't fit is still never read, and `length` stays `-1`. If the patch open fails, the helper hands `-1` as the descriptor to `TLIBIFileGetKeyValueFd`. I still need to check that this returns a non-positive length, so that `Read` falls into its empty-buffer branch rather than reporting a value. I also still need to check how that branch tells absent from unreadable in this case. The helper depends on `gszPatchDir` being set. `UPDTPreCheck` now fills it from the program's directory, but I should confirm that `SmallUpdateUnique` and `UPDTGetPatchVersion` are only reached after that. Otherwise an absolute path would be split at its last component instead. The `patchDir` argument of `UPDTGetPatchVersion` probably equals `gszPatchDir`, but it is worth a look.

Tests should cover several cases. A regular version file in the patch directory still yields its keys. If the version file is a link, or sits behind a linked subdirectory inside the patch, the key is not read. A FIFO at that name is refused without blocking. The system version and info files under `root` read the same as before. A path too long for the buffer is still reported as not fitting and is never opened.